Building every page set while the main window is constructed delays the window's first paint. The window, starting with its menu bar, should show first, with the page sets built just after. The Tools page must still be installed into "ToolsPan" once that page set exists.

Right now installToolsPage looks up "ToolsPan" through window.pageWidget, casts it to PageSetView, and calls replacePage with a new ToolsPageView and the "Button40" control. That only works because the page sets are created inside the MainWindow constructor. Once the window can defer building them until after the menu bar's first paint, that lookup finds nothing at install time. The early return would then silently skip the Tools page. So I need the install to run when the page sets actually exist.

The window will offer whenPageSetsBuilt. It runs the callback right away if the sets are already built, and otherwise queues it. I wrap the existing body in that callback. It captures app and window by reference, which is probably fine because both outlive the window's event loop, but that still needs a check. The null-check stays, because "ToolsPan" may not be a PageSetView. A test should confirm the Tools page is present in both the immediate and the deferred construction modes.